When a script fails to compile, callers only get the error message in the engine. There is no way to learn where the failure happened. Editors need the line and the byte offset of the offending token so they can underline it.

Today compile_script returns a code, and on failure it releases the partly built code and leaves the message in the engine's error. Nothing tells the caller where it stopped. The lexer still holds that place, though. After a failure, s.lx.current is the token that was reported and s.lx.line is its line. I can read both before returning. That works even when an enclosing block replaced the inner report, because the lexer does not move back. I keep the four-argument signature and have it forward to a new overload that takes an optional out-parameter. I want existing callers to stay unchanged, and I don't want the position stuffed into the message string.

I fill the out-parameter only on the failure path, and not on a cancel, which returns USER_CANCELED first. The offset is the current token's text pointer minus s.lx.source. I guard against a null pointer or one outside source..end and fall back to 0. For a string token, that offset probably lands after the quote. The header comment should say so. Tests should pin down line and offset for several cases: a plain error, an error inside a given-up return expression, an error after a block replaced the report, and an error at end of input.